Several test files each carry their own copy of the same small helper that decodes a settings block into a TOndrel. The copies can drift apart and every new test file has to write the helper again. The test suites should share one definition instead.

Right now this test file defines `Decoded(const QByteArray&)` in its own namespace. It builds a `TOndrel`, calls `LoadFromImage` on the block and returns the result. The HID bench tests and the four-way protocol tests each keep an identical copy. Nothing is wrong with the logic. The problem is that it is duplicated, so any change to how a block is decoded, such as handling a bad block, would have to be made three times.

I'll move the helper into a test-support header next to `OwnSettings.h` and `ScriptedPrompt.h`. Each file includes that header and drops its local copy. Keeping the name `Decoded` means the call sites don't change. Inside the header it has to be inline or in an anonymous namespace so that several test translation units can include it without clashing at link time. The build probably needs the new header registered too, and that needs checking. No new test is needed, because the existing tests that call `Decoded` already show whether the behaviour is unchanged.